The sources are not consistently formatted. Line wrapping around long calls, casts and ternaries varies from file to file, and there are stray blank lines. This makes diffs noisy and review harder. The code should be brought in line with the project's formatter style, without changing behaviour.

In this file, two expressions are wrapped differently from how the formatter would lay them out. The first is the return statement in milliseconds(), which runs past the column limit on one line. The second is the clamp in EventBuffer::pushMotion, which breaks inside the nested static_cast and std::clamp arguments in a way the formatter reflows. Neither spot has a logic problem. The milliseconds() value and the clamped sum both stay exactly as they are. Only whitespace and line breaks move.

I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by pulling the clamp into a named local. That keeps the change purely cosmetic and easy to verify. The other sources get the same treatment at the same time, since the point is consistency across the project. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.